Windows can only be moved to a position in physical pixels. Callers that work in logical (scale-independent) coordinates have to do the conversion themselves, and on GTK that rounds twice. A way to move a window by logical position is wanted. The in-memory test window should support it too, so tests can cover it.

At present the in-memory TestWindow has only `move(PhysicalPosition)`. It records the action under the name "move x,y" and stores the position as given. The backend interface is gaining `move_logical`. Its default in WindowBackend queries `scale_factor()` and forwards a rounded physical position to `move`. The GTK window overrides it, because GTK already places windows in logical units. TestWindow could lean on the default, but then the action log would read as a plain "move". Tests could not tell that the logical path was taken.

So I give TestWindow its own `move_logical`. It logs "move logical x,y", formatting the doubles through an ostringstream instead of `std::to_string`, which would print trailing zeros. It stores `lround(p.x * scale)` and the same for y as the physical position, which needs `<cmath>` and `<sstream>`. A test should pin down the logged text and the rounded position at a non-integer scale.